When a timber member's final deflection, instantaneous deflection or support bearing check is decisive, the reported governing check still names a strength check. The governing check should name whichever check actually drives the verdict, so that the user can see what limits the member.

TimberGoverningCheck gathers the candidates from every active strength class in s.classes. It then picks the one with the highest positive utilisation. The section check now also carries s.wfin, s.winst and s.bearing, each with a checked flag and a utilisation. These feed into the verdict, but the governing-check search never looks at them. A member can fail on deflection or bearing while the governing check points at something with a lower utilisation. I want to add these three as a further group of candidates in the same collection. Each has a Finnish and an English label, in line with the steel version, which now adds deflection when it is checked.

Only checks whose checked flag is set go in, so unchecked ones with a zero or stale utilisation cannot win. The existing u > 0 filter still applies. It is safe to add an empty group, because the loop then simply yields nothing. A test should cover three cases: a member where wfin exceeds every strength utilisation and so governs, the same for bearing, and a case where an unchecked deflection with a large value is ignored.